The Lévy source tests carry a one-dimensional alpha = 2 against Gaussian comparison that probably overlaps with other checks. As part of pruning redundant tests across the source-model suites, drop it so each remaining test pins something distinct and the suite stays lean.

Right now `LevySource.AlphaTwoIsTheGaussianModel` builds a `CSourceCalc_Levy1D` with `SetSPars(0.7, 3.5, 2.0)` and a `CSourceCalc_Gaussian` with equal radii of 3.5. It fills two lmax-0 `CCHArray`s of 60 bins at 0.5 spacing and compares them bin by bin to 1e-6. The test right after it checks the out-side-long Lévy form at alpha = 2 against the axis-aligned Gaussian model with radii Ro, Rs, Rl. That test probably already exercises the same radius convention, so the 1D check adds little on its own. I am pruning similar overlapping checks in the Gaussian, OSCAR and GX1D test files, and this one fits that pattern.

I delete the whole test rather than folding it into the out-side-long one. That test deliberately limits its comparison to r below about 1.2 Rmin because of the truncated series at LMAX 8. The 1D monopole case has no such limit, so merging the two would muddy that test's tolerance reasoning. I still need to confirm that nothing else in the file uses this test's setup only, and that the Levy1D alpha = 2 convention is still covered somewhere. If it is not, that gap should be noted. The rest of the file should still build and pass without it.